A dialog that is busy, for example one whose list keeps gaining rows, repaints whenever the toolkit asks, even when a frame's worth of work is still in progress. This wastes time and slows the dialog down. Dialog repaints should be held to a steady frame pace, and no repaint should ever be lost.

Right now `DialogWidget` leaves `QEvent::UpdateRequest` to `QDialog::event`, so each request the toolkit posts is painted as soon as it arrives. I want to intercept that event and ask a per-dialog pacer whether to put it off. If the pacer says yes, I return true and the paint is skipped for now. The catch, which I'll note beside the member, is that the toolkit posts no further update request while the one I swallowed still counts as pending. If I only swallow it, the dialog stops painting for good. So the pacer gets a callback that posts a fresh `UpdateRequest` to the widget at the frame's end. I post it with `Qt::LowEventPriority` so input and other queued events go ahead of it. Suppressing updates or throttling inside paint handling would risk dropping invalidations, which is why I gate the request event itself.

This header needs the pacer's include, the `event` override and the posting helper. In `DoModal` I also stop calling `show()` when running headless. A test should check that an update request that is put off gets posted again and the dialog finally paints. Test helpers that act sooner than a frame, such as the list lookup, must first join rows that are still waiting to be added to the view.